When the management window closes with unsaved changes, it asks whether to save. Pressing Esc or the question's close box currently counts as "No", so the window closes and the edited table is lost. Dismissing the question should instead decide nothing and leave the window open, so that dismissing it cannot throw away work.

Right now QtDialogs::AskYesNo calls QMessageBox::question with Yes and No, Yes as the default, and maps every result that is not Yes to Answer::No. Qt treats Esc and the close box as the No button, so the caller cannot tell a dismissal from a real No. After the question, ManagementWindow::closeEvent only holds the window open when Yes is followed by a failed SaveAs, so a dismissal goes on to close it. I could switch that prompt to AskYesNoCancel, but that shows a visible Cancel button the question does not need. Instead I'll build the QMessageBox myself with Yes, No and a hidden Cancel button set as the escape button. Then Esc and the close box report Cancel without a third button being visible. Yes stays the default, and any clicked button other than Yes or No gives Answer::Cancel.

Callers now have to handle Cancel. closeEvent should ignore the event on Cancel, and also on Yes when SaveAs saves nothing. Other AskYesNo callers may need a look too. The interface comment should say Esc answers Cancel. ScriptedDialogs must pass a scripted Cancel through rather than turning it into No. The test should script Cancel, close the window, and check that one question was shown, the window is still visible, and no closed signal fired.